The error-result type and its failure helper are defined inside the gantry namespace, in a header under the gantry include directory. Because of that, other code that wants to report errors the same way has to depend on gantry itself. The result type should move to a shared base location and namespace, and every gantry user should refer to it from there. That includes version parsing, the window interfaces and their GTK and test implementations, argument decoding, and the event modules. The goal is for the error-handling vocabulary to be reusable on its own. Parse behaviour and error messages must not change.

In the semantic-version source, the helpers `number` and `parse_parts` return an unqualified `Result` and report errors through an unqualified `fail`, and so does the public `Version::parse`. Both names resolve inside the `gantry` namespace today. `number` rejects non-digit parts and leading zeros, and it uses `std::from_chars` to catch values that are too large. `parse_parts` splits off the build metadata after '+' and the pre-release after '-', checks both with `check_identifiers`, and requires exactly three dot-separated core parts. `Version::parse` wraps any failure with the text "invalid semantic version" and the original input.

Once the result header moves to `base/result.h` and its contents live in namespace `base`, none of these unqualified names will resolve. A using-declaration or namespace alias inside `gantry` would let the code compile with fewer edits. I'd rather spell out `base::Result` and `base::fail` everywhere, so it is obvious the type no longer belongs to gantry and nothing quietly re-exports it. The declaring header already switches its include and the signature of `Version::parse`. `GlobPattern::compile` in the same header already gets the same change, and its definition probably needs a look too. The window interface, `GtkWebWindow`, the test fakes (`FakeWindow`, `FakePaths`, `FakeApp`), `ArgDecoder`, and the event-module helpers all change together. Some of that code still calls `tl::unexpected` directly, which stays valid as long as the base result type is still built on `tl::expected`; that is worth confirming.

The message strings and the parse logic stay exactly the same, so this is a pure rename. The existing version-parsing tests should pass unchanged. They should keep checking the exact error text for a leading zero, a non-numeric part, an overflowing part and a missing component, along with the "invalid semantic version" prefix. That way any accidental change in behaviour during the move gets caught.